Archives whose names use UTF-16 or UTF-32 code pages cannot be navigated reliably. Changing to ".", "..", or the root compares the path as a plain single-byte C string. So wide paths are misread: a little-endian "..", or any path whose first character is '.', '/' or '\', is mistaken for one of the special names, and big-endian ones never match at all. Looking up names with non-ASCII characters can also miss entries that are present. Directory changes and name lookups should behave the same in every supported code page and match names exactly as the archive stores them.

ArchiveChangeDir tests the path with std::strcmp against ".", "\\", "/" and "..". In UTF-16LE the path "." is the bytes '.', 0, so strcmp sees "." and happens to work. But ".." becomes '.', 0, '.', 0, which strcmp also reads as ".", and "/abc" reads as "/". In big-endian the first byte is 0, so nothing special ever matches. I want a small helper that walks the path one code-page character at a time with ReadCharCode and compares each one against the ASCII literal. The match must end exactly at the character-sized NUL. This depends on paths ending in a whole NUL of the code page. The other side of the work supplies that: SplitArchivePath pads, ReadArchiveName checks a full-width terminator, and the fuzz reader appends extra zeros. Converting the path to narrow text first would be the other option, but the rest of the lookup works in the archive's own encoding, so comparing in place fits better.

MakeNameSearchKey decodes each character, upper-cases ASCII a–z when the character is a single full unit, and then re-encodes it with WriteCharCode. Re-encoding probably does not always give back the bytes the archive holds in upper_name, for example for sequences the reader decodes loosely. Then the key and its parity miss an entry that is really there. I'll use WriteCharCode only for the upper-cased ASCII letters, whose width equals the unit, and copy every other character's n source bytes unchanged. The room check and copy loop then use n instead of the written width. The kMaxBytes limit, which still leaves space for a NUL byte, stays as it is.

Tests should build archives in UTF-16LE, UTF-16BE and a UTF-32 page. The test writer has to split on wide slashes and end names with a whole NUL. The tests should check that ".", "..", "/" and "\" work, that "..", "/x" and ".x" are not mistaken for the special names, and that lookups succeed for names containing non-ASCII characters in nested directories.